Placing the popover on X11 with more than one screen needs the desktop's panel information (struts and work area), which the toolkit does not report there. Reading those window properties should reuse the X11 property reading that active-window tracking already does, rather than copy it.

Today X11ActiveWindow does all its own X11 property work. Its private atom() interns a name through xcb_intern_atom. A file-local ReplyPointer frees each reply. managerSupports and active() each fetch a property by hand, check that its format is 32, and walk the raw values. The panel detection I am about to add has to read 32-bit cardinal lists from windows, such as _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and the work area. Copying that reply handling a second time would be error-prone. Instead I am giving the shared helper X11Properties, built on the connection, its own header. X11ActiveWindow holds one by value, which is why its header now includes the helper's header, and the member atom() goes.

With the helper, managerSupports asks for the wanted atom and searches the list that values() returns for _NET_SUPPORTED. It no longer interns _NET_SUPPORTED itself, so an empty result has to mean "not supported". active() treats an empty list or XCB_WINDOW_NONE as no window. ask() takes its message type from properties_.atom. The .cpp probably needs <algorithm> and <vector>. Tests should pin down that managerSupports is false when the name has no atom or the manager lists nothing, and that active() gives nullopt for an empty or none value.